Behaviour that differs between tool kinds is decided by scattered checks of the form kind == ToolKind::kTradePro, including in the colour-setting code. Each place that varies by kind should instead consult one description of the kind's traits. That keeps kinds consistent and makes a new kind easy to add.

Today StoredColourFileName appends colour::kExtension to the stored name only when the kind is kTradePro and the key is present. SaveColourSetting writes the name without its extension for kTradePro, and tool::kColourFolder plus the file name for every other kind. The same hard-coded kTradePro test appears elsewhere, for the ticker command, nested bars, and whether style and tab bar are stored. Each site encodes a separate fact about that kind. Those facts now live in a per-kind traits row reached through TraitsOf. Here the fact is whether the colour is stored as a bare name, so both functions should ask TraitsOf(kind).bareColourName.

Behaviour must stay identical. TradePro's row needs bareColourName true and kOther's false, and the kNone row probably needs a look too. The absent-key case keeps appending nothing. A test should round-trip save and read for both kinds and pin the stored value format for each.